Choosing "add torrents from local files" opens the desktop file chooser, but nothing checks what happens after the user closes it. The shell can also fall over once the chooser answers. Choosing files should add exactly those torrents, and cancelling should add nothing. In both cases the folder the user was browsing should be remembered for next time. This is the everyday way people add torrents, so it needs to be reliable and covered by a test that drives the real chooser.

Right now `showOpenPanel` handles the chooser's response in one place. It reads the chosen paths and the current folder, calls the `OpenPanelDone` callback, and then drops its reference to the dialog with `g_object_unref` at once. The GTK chooser still runs its own code after that response signal returns, so it can end up working on an object that has already been freed. Holding the dialog differently through the closure's lifetime would tie it to the signal machinery for no real gain. I'll keep the callback where it is and move only the unref onto a one-shot `g_idle_add` source that returns `G_SOURCE_REMOVE`. That way the last reference goes only after the panel's handler has unwound.

The status item may need a fix too. The indicator looks its icon folder up in the icon theme's search path and reads past the end of that list when the folder isn't there. Probably this shows up when the shell starts under the test harness. Before creating the indicator I'll check whether `imagesDirectory()` is already in `gtk_icon_theme_get_default()`'s search path and append it if not, freeing the list I read.

The test has to drive GTK's own chooser, since there is no portal in the test environment, through the existing `DialogResponder`. On the first tick it points the chooser at the temporary torrents folder. Early on it cancels. On the second run it selects one of two torrent files and accepts some ticks later, so the chooser can settle. The test should pin down four things: after a cancel, the `openTorrentsFolder` preference already equals that folder and the torrent isn't added. After accepting, the chosen torrent appears in the engine. The unchosen one never does. Each run is started through `external.AddTorrentsFromLocalFiles(null)` from the page.